One test in the series-difference suite, TakesAsEpochsAndSaysWhatHadNoPartner, wraps its Difference call in a layout that doesn't match the project's formatter. Reformat it so the formatter leaves it alone and whitespace doesn't keep showing up in reviews. The test's behaviour must not change.

The test builds an SDifference by calling Difference with two Series ("rx1" and "rx2", each with four epochs and values) and an empty third argument. At present the call sits on the line after the `=`, with the arguments aligned under the opening parenthesis and the `{}` alone on the last line. The formatter breaks this differently. It keeps `Difference(` on the declaration line, puts each Series on its own indented line, and joins the trailing `{}` onto the second Series line. Changing the formatter config to accept the current shape would touch the whole project, so it is better to make this one call match.

This is whitespace only. The epochs, the values (including the NAN), the empty third argument and every assertion that follows stay exactly as they are. No other code needs changing, and the test should keep passing unchanged.